Bill cards and other stacks that carry a plain background are all rendered inside the "layered" grid wrapper: the background goes in one grid cell and the content in another. A grid lays its items out more than once. Every bill card is built this way, so a long list of them makes layout work add up.

When a stack's background only paints the stack's own box, it should be drawn behind the stack without the grid doing the layout work. Backgrounds that have a size of their own must still affect the card's size. Those cases should render exactly as they do today.

Today the writer's draw path opens a "layered" wrapper for any node with a background slot. It adds a clip-shape class and the --radius style where needed, and the fill-w class for full-width frames. It then emits a "layer-background" div before the content. The wrapper is a grid, so the background and the content both take part in sizing. That is correct in general, but wasted work when the background is just a colour or shape filling whatever box it gets. Bill cards are exactly that case: a vStack with a regularMaterial shape behind it.

I want a predicate that recognises the painting-only case, and a class on the wrapper so the stylesheet can draw the background behind the content without grid layout. Dropping the wrapper entirely is not an option. Clip shapes, fill-w and the layer-background div still need to be there, and the existing tests look for that markup. Adding a class keeps the HTML structure the same and changes only how CSS treats it.

The predicate has to be strict. A background layer counts only if it is a shape or a color node with no children and no slots. Its attributes must all be purely visual: shape, cornerRadius, cornerStyle, fill, color, opacity and the shadow ones. Anything else, such as a frame height or padding, gives the layer a size of its own, so it has to stay a grid item. The stack itself must be a vStack, hStack or zStack, because I don't want to change how text or images over a colour behave. It must also have no overlay slot and no overlayAlignment, because overlays rely on the grid for placement. A stack whose frameMaxHeight is infinite is excluded as well, since it fills vertically and its layers need to stretch. Every layer in the background slot has to qualify, not just the first. The CSS for the painted-behind class still needs to be written and checked in the stylesheet.

Tests should pin down four things. The clipped card gains "painted-behind" next to its clip class. The full-width frame test's wrapper becomes "layered fill-w painted-behind". A stack whose background shape has a frameHeight keeps a bare "layered" class. Text over a system colour also keeps a bare "layered" class, because text is not a stack.